Open music tracks cannot currently be analysed while they play. We want to support analysis of a playing track, which requires the mixer to know each track's format. Closing a track, or freeing the audio device, must reliably end any analysis of it.

Right now musicOpen builds a decoder, takes a MixerLock, and registers the track with lock.mixer().add(decoder, file). The format it has just worked out is not handed on. Analysis of a track's output probably needs the sample layout, and the mixer slot is where that information is easiest to reach. So I'll pass format into add as a third argument. Mixer's add signature, and the slot that stores the format, still need updating to match. The failure path, where add returns a zero handle because all Mixer::kSlots slots are in use, stays as it is.

Teardown matters too. musicClose should call audio::stopAnalysing(handle) before it takes the lock and removes the music. That way nothing is left analysing a slot that is being emptied or later reused. On the device side, free() calls stopAnalysing(0), which probably means "stop everything". Tests should check that closing an analysed track stops its analysis, and that analysing an unanalysed handle is harmless.